The documentation test that checks the stated limits has to pull in input-file, memory-block and reversal headers just to read three numbers. The bounds are scattered across unrelated modules. Every limit should live in one place, with its reason, so the docs and the programs can't drift apart.

Today StatedLimitsAreTheProgramsOwn formats kMaxBlockBytes, flip::kMaxRunBytes and kMaxPipedInputBytes with WithCommas. It then checks that README.md and the ifdprobe.1 and ifdflip.1 pages state them. To get those values it includes common/input_file.h, info/memory_blocks.h and reverse/reversal.h. The block size sits beside the allocator, the run size inside the flip namespace, and the pipe bound with the input code. A documentation test shouldn't depend on the allocator or the reversal code, and a reader looking for "what bounds do these programs keep" has nowhere to look.

I'm moving every bound into common/limits.h under namespace limits, each with a comment explaining it. The old definitions go away rather than staying as aliases, so no second copy can drift from the first. MMRefuses then compares against limits::kMaxBlockBytes, and the probe's "more than N MiB" message uses limits::kMaxPipedInputBytes. This test only needs the one include and qualified names, and the numbers it compares must stay the same: 262144, 0x7FFF, and 1 GiB. Other users, such as the memory-block and pipeline tests, probably need the same qualification, so I'll check each file that uses these names.